The existing sediment case tests use small planes, so nothing checks a grid big enough to span several tiles of the cell-to-cell transport. Add a case where sediment crosses faces in every direction and between tiles. It must confirm that a multi-threaded run writes exactly the same outputs as the single-threaded pass, and that each class's erosion, deposition, suspension and outflow balance.

The sediment cases so far, like the tilted plane that erodes, carries and settles both classes, run on grids small enough that the transport probably never splits into more than one tile. A run on many threads, which moves sediment tile by tile, could then differ from the single pass at tile edges without any test noticing. I want a plane of 18 rows and 60 columns. Its ground falls to the south, and through the abs(c - 30) term it also falls from both sides toward column 30. That way fluxes cross faces north–south and east–west in both directions, and across tile boundaries. The test uses two classes with different diameters so both get exercised.

I'll reuse run_at_compared_thread_counts rather than hand-rolling two runs. It compares byte-for-byte the summary and sediment outlet files between 1 and 8 threads. Exact equality is the right bar, because reordered summation would show up as differing bits. After the runs I read the books from the summary and require exactly two classes. Each class must have erosion and deposition above zero, so the case isn't trivially empty. Deposited plus suspended plus out must match eroded to a relative 1e-6. The logarithm precomputation for median diameter is checked separately by its kernel test.